When the service restarts mid-day, the DC controller forgets how much energy each charger has already received toward today's daily share. After a restart it counts from zero, so a car can get its daily share twice in one day. The per-charger daily counts should carry over a restart on the same local day.

The DC controller keeps m_lastDcDailyReset as the local day the daily shares count for, and that date is all of its daily state I can rely on. How it tracks each charger's energy toward the share still needs a look. Whatever it keeps, none of it is exposed or restored, so a new process starts the day fresh. I want the controller to report which day its counts belong to, through day(), and to report kWh per ThingId, through dailyEnergy(). A caller can then persist both values and pass them back with restoreDailyEnergy(day, energy).

I keep the restored values in a separate m_restoredEnergy hash and do not write them straight into the planners. Each charger takes up its share on its next plan, because a planner may not exist yet when the restore happens. Until a charger takes up its share, dailyEnergy() has to include it, or a second restart would lose it. A restore for a different day than the current one should probably be dropped. A test should cover three cases: a same-day restore counts toward the share, a next-day restore is ignored, and a value not yet taken up survives another save.